Two things in the main window's menus are wrong. First, Edit → Copy does nothing when the focused widget is a selectable label, such as the port or status text on the screens. The user can highlight text there, but choosing Copy from the menu copies nothing. Copy should copy the selected text, and copy nothing when no text is selected. Second, Edit → Copy Endpoint URL builds the URL from the stored port setting. While the server runs, that setting can already name the next start's port, so the copied URL can disagree with the one the screens show. It should copy exactly what the screens show.

Today addEditCommand adds a menu action that looks at QApplication::focusWidget(). If the focused widget's meta-object has the named slot, for example "copy()", the action invokes it by name. Otherwise it quietly does nothing. That works for line and text edits. A QLabel made selectable with text interaction flags has no copy() slot, so Edit → Copy is a no-op on it, even though the user can see a selection. The copy-endpoint action builds its URL from m_settings.serverPort(). That is the stored setting, and the settings can change while the server is still bound to the old port. Other code already treats that as a possible mismatch: ServerCard::refresh chooses state.port while running.

For the label, I would rather not special-case QLabel inside the shared helper. I'll give addEditCommand an optional fallback, a std::function taking the focused QWidget&, that runs only when the focus has no such slot. Its default is empty, so Cut, Paste, Select All, Undo and Redo behave as before. Only Copy passes a fallback. That fallback uses qobject_cast to a QLabel, checks hasSelectedText(), and hands selectedText() to m_hooks.copy. I am not using QApplication::clipboard() directly, because the other copy paths go through the copy hook, and that keeps tests able to observe it. I also rewrite the lambda so that an absent focus widget returns early and the slot check stays as it was.

For the endpoint, the right source is whatever the screens display. The ServerController's endpointPort() is what the other places are switching to. ServerCard::refresh, the command palette's copy-endpoint entry and the menu bar extra all move to it, so every copy path agrees with the displayed URL. This menu action follows the same rule. I'll update the comment to describe the endpoint as the screens show it when the item is chosen.

There are edge cases. When a label has focus but nothing is selected, the fallback must copy nothing; it must not copy an empty string. A non-label widget without a copy slot, such as a button, should also do nothing. The shortcut is still only shown in the menu text, not taken, so focused widgets keep handling their own keys and no shortcut becomes ambiguous. I'll need to add the QLabel and <functional> includes.

A window test should find the Edit menu's "Copy\t…" action. It then focuses a selectable QLabel parented to the window and triggers Copy with no selection, expecting nothing copied. After setSelection(5, 4) on "port 8787 is free", triggering again should copy exactly "8787". For the endpoint, a requests-view test should start the server on a free port, then change the stored port setting, and check that the empty-state message still names the bound port.